The game's version checks ignore what the update server says about pacing. Today a successful check schedules the next one a second later. A check that cannot connect backs off, from 1 s doubling up to 60 s with some jitter. Neither path listens when the server replies 429 or 503 with Retry-After, or says its record stays current for a long while, so a loaded server keeps getting hammered by every launcher. The check should wait as long as the server asks. The Version tab should tell the user when the next check will come, as a local time of day.

Right now `check_version` sets `vc.next_check_time` to `started + 1.0` before each check. When the outcome is `UPDATE_CHECK_NO_ANSWER`, `wait_longer_after_failure` replaces that with a jittered wait. The wait starts at 1 s, each one is spread between 0.8 and 1.2 of the base, and `vc.offline_wait` doubles up to a 60 s cap. Any other outcome except a cancelled check resets `offline_wait` to 1.0. A cancelled check sets the due time back to `started`. None of this reads what the server put in its reply, so Retry-After on a 429 or 503 has no effect. A long max-age has none either.

The launcher's own self-update worker needs the same pacing: it must stretch its hourly wait when the server asks. That points to one shared piece of logic rather than two copies. I'm moving the scheduling into `update_pace`, a small struct with `next_check` and `busy_until` plus an `update_pace_after_check` function. It takes the outcome, the job status, the start time and a random number in [0, 1). The backoff, its jitter and the new server-driven delays all live there. This file then keeps `update_pace pace` in place of `next_check_time` and `offline_wait`. The self-update worker keeps its own `update_pace` and waits for the longer of an hour and `pace.next_check`. Passing the random value in, instead of giving the helper its own generator, keeps it deterministic in tests. It also keeps `vc.jitter` as the single source of jitter here.

A replacement `pace_after_check` draws the random value and calls the helper. If `pace.busy_until` comes back positive, it converts that monotonic deadline to a wall-clock `time_t`. It does this by adding the remaining seconds, rounded, to `time(nullptr)`, because the UI shows a time of day and the monotonic clock means nothing to the user. It also logs how long the wait is. The wall value goes into `vc.busy_until_wall` under `vc.lock` and is published right away, so the tab updates without waiting for another event. `publish_locked` copies it into a new `server_busy_until` field on `version_snapshot`. That field is 0 when the server was not busy, which is how the line disappears once the server answers normally again.

On edge cases: a cancelled check must still be due at once and must not disturb the status. It now goes through `update_pace_after_check` with the untouched local `status` and a fixed 0.5 random value. I'll need to confirm the helper treats `UPDATE_CHECK_CANCELLED` as "next check at `started`" without touching the backoff. The member initialiser `{0.0, 1.0, 0.0}` fixes the pace's layout, probably next_check, the offline wait and busy_until. I'll check it against the struct's field order. `version_control_reset` calls `update_pace_init` and clears `busy_until_wall` under the lock. The worker loop and the early return in `check_version` compare against `vc.pace.next_check` now.

Elsewhere, `self_update_fetch_request` gains a `pace` pointer, and `self_update_fetch` times the check with `monotonic_seconds()` and paces it through a thread-local generator. The Version tab needs to render "Update server busy; next check at HH:MM" from the snapshot, in local time, where the offline reason normally shows.

For tests, the self-update case should serve a single 503 with Retry-After: 7200. It should then assert that `pace.next_check` lands within the 0.8–1.2 jitter band around 7200 s, that `busy_until` equals `next_check`, and that the result is `SELF_UPDATE_NO_ANSWER`. The UI test should feed a few wall times, including one a day out, and compare against `strftime` of the local time. It should also confirm the line goes once `server_busy_until` is 0.